The source tree is formatted inconsistently. Long calls are wrapped at a narrow width, short `if` bodies sometimes share a line with their condition, and member naming mixes conventions. Tidy the whole tree, including the test sources, to one consistent style so that future edits produce small, style-free reviews. No test, its name, its parameters or its behaviour should change.

In this test file the `BoundaryMapping` suite is instantiated with a break after the opening parenthesis and a four-space continuation indent. Its six `FailureCase` values are stacked under `::testing::Values(`. The reformatted layout keeps the suite name and fixture on the first line and aligns every later argument under the opening parenthesis. It wraps at a wider limit than the current text does. That pushes the first case's `-891` onto its own line, because the aligned line would otherwise run too long. Nothing semantic moves. The names `AreaFilter109`, `WorkBuffer108`, `Guard104`, `BadAlloc`, `OtherException` and `PlainInteger`, their lambdas and the expected results -891, -892, -896 and -1000 all stay as they are.

I would rather run the formatter over the whole tree than touch this block by hand, so the result is reproducible and the next run is a no-op. The same pass splits one-line `if (...) return;` statements and reflows the other parameter tables. Some trailing comments in the `FineEdgeOnAStep` table end up less evenly aligned, and I accept that as the tool's output. The one non-mechanical edit in this work is renaming `m_rerunWanted` to `rerunWanted_`. Its declaration and every other use probably live in a header and need a look, or the build breaks. As a check, the build should succeed and the parameterised suites should report the same test names with the same expectations as before.